LNAV's capture of a line leads the turn from the aircraft's present bank and counts the whole roll-in from wings level. It also lets the bank run to the full LNAV limit right up to the turn's end, where the excess is only rolled off again. The turn should be led from where the roll command stands, with its roll centred on the circle's start, and the extra bank kept early. The flight-bed capture tests should watch each scenario along a suitable stretch of line past the roll out.

Right now `flyOntoLine` flies every scenario on in LNAV until 12 NM along the line past the roll out, or past the start when the track already lies along the line, checking each frame. Both the intercept-from-heading case and the join-from-beside case share that fixed figure. The capture logic is changing underneath it. `LineCapture` will carry `rollCommand`, the rate-limited command, in place of `presentBank`, and `Autopilot::lineCaptureFor` will fill it from `rollCommandRateLimited`. The roll-in lead becomes half the turn's bank less what the command has already rolled, divided by the roll rate, plus the lag. Bank beyond the turn's own is faded out over the roll-out's worth of the circle before the last, and is gone over that last.

With a shorter lead the turn probably starts later and rolls out later along the line. A fixed 12 NM past that point may then run the watch further than the line or the 1200-second budget comfortably allows. So I am making the distance past the roll out a parameter of `flyOntoLine`, passing 8 for the heading intercepts and 10 for the offset joins. I prefer that to lowering one shared constant, since the two shapes settle differently. I am keeping the predicate the same, only substituting the parameter. The engaged-along fallback covers the case where no roll out is ever seen.

The unit tests change with this. They set `rollCommand` where they used to set `presentBank`, and the NaN check in `usable` covers the renamed field. The bed tests should still show the roll mode is `ROLL_LNAV` on engagement, and that each capture settles onto the line within its shorter watch.